Telegrams the simulator sends at a fixed cadence drift off their slots whenever the user interface is busy. Ticks run on the UI thread, so a long redraw, a moving slider or an open message box can hold one up. The telegram it sends then goes out late, and the interval at the far end no longer stays at 250 ms. Telegrams should reach the serial line, and the TCP and UDP outputs, at their slot instant even when the interface is loaded. The UI thread should no longer spin-wait for ticks, because that only steals time from the views.

Today ViewHub arms its precise QTimer about kWakeEarlyNs (2 ms) before the next due time. In onTimer it then busy-waits with precise::waitUntilNs up to the exact instant whenever the remaining time is within kWakeEarlyNs plus kTimerGrainNs. It also tightens the timer slack of the UI thread in its constructor. This keeps a tick on its slot only if the UI thread is free at that moment. When a redraw is running, the timeout is simply delivered late and the telegram leaves late. The spin-wait cannot fix that, and it burns UI time that the views need.

Rather than fight for punctuality on the UI thread, I am separating the instant a telegram is due from the moment the tick happens to run. The hub will expose telegramInstantNs(): the monotonic instant of the tick now running (dueNs of the scheduler's now()) plus a fixed kTelegramLatencyNs of 40 ms. The outputs' own threads write each telegram at that instant. The serial port, and probably the network output, take a slot clock for this. Since each tick's instant comes from its scheduled due time, a tick that runs late still produces a correctly timed telegram, as long as the delay stays under the latency budget. With that in place, rearm can round the wait up to whole milliseconds, because a wake-up before the due instant would only re-arm. The early wake, the precise wait in onTimer and the slack tightening all go.

Other pieces must follow. QtSerialPort has to own its QSerialPort on a paced thread. open, close and destruction then run over there, and isOpen reads a local flag. The cadence tool should wire the slot clock into the serial and network outputs and gain a --network mode. A test should pin down that arrival intervals stay near 250 ms under --load with no missed slots, for serial, TCP and UDP alike.